`rar2tool test` should check each file entry the way the installer will actually read it, and say plainly what it found. Today it looks entries up by name. When an archive holds two entries with the same name, a different entry can be checked than the one listed. Names are printed as raw code-page bytes, and a long test shows nothing until it ends. A volume of a multi-volume archive gives no hint that its split entries cannot be checked. Header problems beyond truncation or one damaged header are not reported. The test should share the other commands' options, quiet mode and exit codes.

Today `TestCommand` parses its own argument vector with `TakePasswordOption`, checks that there is exactly one argument, and opens the archive through `OpenForCommand`. It then loops over the walked entries and skips folders. For each other entry it calls `ArchiveGetEntry` with `e.name`. Because the lookup goes by name, the bytes checked may belong to another entry with the same name, not to entry `i`. When the lookup fails, the printed reason comes from a separate `FailureReason(walk, i, ...)` guess rather than from the fetch that failed, so the two can disagree. At the end it only knows two walk problems, `walk.truncated` and `walk.damaged`, and it returns a bare 0 or 1.

I want every entry fetched by its index in the walk, the same way the installer fetches it, with the fetch itself returning the reason for a failure. So I build one fetcher over the archive, the walk and the password, and ask it for entry `i`. The reason string it gives back is what gets printed. That removes the need for `FailureReason` here, and the check now judges exactly the bytes the listing names. Names go through `DisplayName` so the code-page names come out readable, as extract does. Argument parsing moves to the shared `ToolOptions`. The password goes through `ResolvePassword`; the `false` it is given probably means a password is not required, which I still need to confirm.

Progress is shown on one line while the entries are tested, counted in bytes and files and turned off by `quiet`. The line has to be cleared before each OK or FAILED line and before the summary. I flush stdout after each result so the results stay in order with the error messages. Folders are skipped before any fetch and never move the progress count. Each file advances it by its unpacked size whether it passed or failed, so the bar still reaches its end when some entries fail. I also free the data right after the fetch, before printing, since only the success flag is needed afterwards.

For a volume of a multi-volume archive, entries flagged as coming from the previous volume or going into the next cannot be joined by this tool, and their failures would look like plain damage. I count those entries and print one line that explains why. Walk problems are then told through the shared `ReportWalkProblem`, which covers every way the header walk can stop, not just the two cases the old code knew. A walk problem makes the command fail even when every entry passed. The solid window is still released before the summary, as before.

Tests should cover an archive with two entries of the same name and check that each one is tested against its own CRC. They should also check that a code-page 1251 name prints as UTF-8, that `quiet` suppresses the progress line, and that a volume with split entries prints the split count line. Finally, a damaged or truncated archive whose entries all pass should still print the summary and exit with `ExitFailed`.